The simulated register windows are documented as one thread at a time, but tests now need an interrupt raised on one thread while another thread sits in a register polling loop. Accesses, scripting calls and the access log should work when they come from several threads at once. Callbacks must also still be able to script the windows again from inside themselves.

Today tSimRegisterWindows keeps its state in plain containers: the per-window read and write sides, the read queues, the read and write callback maps, and _log. Nothing guards them. If readAt runs on one thread while another calls setRead, queueReads, clearLog or logMarker, two threads touch the same map or vector at once. The header comment says one thread at a time, so this was never meant to work.

I'll give the class a single mutable mutex that most mutating or inspecting members take: the scripting setters, written, writes, reads, logMarker, clearLog, and readAt/writeAt, which cover the bus accesses. It has to be recursive because callbacks are invoked from inside readAt/writeAt while the lock is held, and a callback commonly calls setRead or queueReads again. A plain mutex would deadlock there. The alternative of copying the callback out and calling it unlocked would let a scripted reply interleave with other accesses, so I'd rather keep the whole access atomic. The header comment needs rewriting to say this. A test should run a polling reader against a second thread that scripts the value and logs markers. It should also cover a callback that re-scripts its own window, to confirm that nested call does not deadlock.